The failure lines from a rename, copy or undo are raw bytes today. A file name in GBK, or one holding a line feed, comes out unreadable or split across two lines, so the user cannot tell which file failed. Each failure should be a single line of readable text that still names the exact file. The undo tests must expect the same form.

The undo tests in this file compare `undo.failureLines` against a QByteArrayList built by concatenating paths with the reason text, and the suffix check uses a plain byte literal. Failure lines are moving to QStringList, with bytes that are not valid UTF-8 and line feeds written out as escapes, so each failure stays on one line and still identifies its file. These expectations therefore have to become strings too. In `undoNeverReplaces` the paths here are plain ASCII and the reason is UTF-8, so I can build the same bytes as before and wrap them in `QString::fromUtf8`. In `undoLeavesChangedCopy` the `endsWith` check needs a `QStringLiteral` so that it compares text rather than bytes.

The `JournalledRun` fixture builds its table through the shared helper, which now goes by `listWithNewNames` instead of `tableOf`, so I switch the call and leave the rows it receives as they are. The escaping itself, for GBK names and names with a line feed, is tested on the rename side. Here the tests only need to pin down that undo reports the occupied-name and edited-copy failures as text, with the same wording as before.